Asking the shape selector whether a shape is selected gives inconsistent results when a selected shape's editing side has been deleted. If that happens before the selection's identity keys are read, even a query about an unrelated live shape can fail. Such a gone shape should simply be passed over, since no live shape can equal it. The answer for a live shape should not depend on when the keys were read.

Today keysOf hands SeSelectedKeys a reader that calls getSelectedShapes and then getSelectedShapeInterfaces. When one selected item's editing side is already gone, getSelectedShapes probably raises. Reading the keys then fails, and any isShapeSelected call made after the deletion fails with it, even for a shape that was never selected. A shape that goes only after the keys were read behaves differently: it raises RCExNullPtr only when its own key matches. So the outcome for a live shape depends on timing. I'll build the shapes from the interfaces instead, pushing a null RCShdPtr for a gone editing side and calling getShape otherwise. The SeSelectedKeys constructor then skips null entries, because nothing live can be equal to a gone shape. I'd rather not catch the exception around the whole read, because that would drop every key and not just the gone one. The header comments for isShapeSelected and the Read callback need to say this.

The test should select a and b, delete only a's interface, and then check three things. Asking about c gives false with no isEqual call. Asking about b gives true with exactly one call. isShapeSelected on a returns false without raising. Then I select b and c and read the keys by asking about a. After deleting c, a still answers false, and asking about c itself throws RCExNullPtr, which keeps the after-reading behaviour in place.